When `liga schedule` runs without `--out`, it writes the schedule next to the last exchange file. Its "schemafil:" line then prints the output path in whatever form it was stored, not as a full path. Users can't always tell where the file landed, especially when they work with relative paths. The report should name the file's complete location.

Right now runSchedule, on the Written outcome, prints s.lrec.OutFile as is. With no --out the output file is probably derived from the last exchange path. If that was given relatively, the report shows a relative or bare name like SPELDAG.LOT, and that name doesn't say which directory the file went to. I'd rather resolve the path only at the point of printing, with absolutePath, than change what gets stored in lrec or the config. Changing the stored paths could affect how later runs resolve files and what gets persisted. The other report lines stay as they are.

The test belongs in the existing relative-paths season test, after the final exchange run in the work directory. I'll run "--quiet schedule --seed 7" without --out and assert three things: the output contains exactly "schemafil: " followed by the full work/SPELDAG.LOT path and a newline, the file exists there, and the status is 0.